With several records selected, the text line still shows and edits the text of only the current record. It should do this only when every selected record has the same text ID. Otherwise it should show nothing, so the line never suggests that all the selected records share one string when they do not.

The text line gets its row from a callback. Right now the callback returns the selected row, or nothing when selectedIndex() is negative. Selection is moving to a multi-row model, and the property fields now take their values from panelValues_, which is filled from the document and the whole selection. The text line has not caught up. It still follows only the current row, so it would show one record's string even when the other selected records point elsewhere. I could have compared text IDs across the selection inside the callback. But panelValues_ already knows whether the selected records agree on a field. Asking it for Bits(RecordField::TextId) keeps the text line consistent with the TextId field in the panel.

The edge cases are an empty selection, which still returns nothing, and a single selection, which always agrees with itself. This relies on panelValues_ being refreshed before the text line asks. FillPropertyPanel calls Take first, so the ordering in RefreshItemView needs a look. A test should select two records with different text IDs and expect an empty line. It should also select records with equal IDs and expect the shared text.